The driver-variables window builds its heading lines with its own copy of the title cutting and padding, and it repeats the logic the file writer already has. The file-reading callers also have to remember to close the driver file on every path, including on errors. Header formatting should live in one place, and an open file should always close on every exit without hand-written cleanup.

Right now fileio::DriverHeaderLine hard-codes the 25-character field from a FieldWidth constant that is local to the implementation file, and it appends a blank after each title. HeaderLine in the note form can't reuse it, because it pads to its own Column width with no separator, so it repeats the CutField loop. My fix is to give DriverHeaderLine a width and a separator, with defaults of 25 and " " so current callers still produce the same file format. I'll move FieldWidth into the header so the implementation and the default share one value. The note form can then call it with Column and "" and wrap the result in a QString.

For closing, both FormActivate and CalculateProcesses pair try/catch with CloseDriverFile on each path. A small RAII guard in fileio cleans this up. It's meant only for files opened for reading, where closing can't fail, so calling it from a destructor is fine. I'll add a matching guard for the output file. I create the guard before OpenDriverFile, so CloseDriverFile also runs if the open itself throws. Whether that is harmless still needs a look. Tests should check that the header bytes are unchanged with the defaults, and that the editor headings match the old output.